Shown results can print text that does not match the rounding used everywhere else. Very small values (subnormals) come out with spurious digits, such as 1E-40 showing as 9.999946E-41, and an infinite result does not appear as the program's usual infinity of 9.999E+36. The screen and the result list should agree. A memory should never receive something that is not a number.

Today showResult and showRounded round with roundForDisplay and then print formatNumber of the rounded float. That works in the normal range. In the subnormal range, though, a single holds only a few digits, so the rounded value cannot hold the rounded decimal, and the printed text shows noise. An infinity passes through rounding unchanged and is printed as whatever formatNumber makes of it. In showResult I first map an infinite value to a signed 9.999e36. The list entry then stores the same number the screen shows. Both functions will print through formatForDisplay, using the significant figures, instead of formatNumber on the rounded float. Both still return the rounded value, so callers do not change.

In captureResults a list item may still hold a non-finite value, probably a NaN. I skip it with continue so that no memory takes it. The tests should pin down the display text for normal, negative, subnormal, smallest-subnormal, zero and both infinities at five figures.